Exported spreadsheets such as the school-wide summary timetable cannot carry manual page breaks. When a user prints them, or opens them in Excel and prints, the pages fall wherever the paper runs out, so one grade's table can run onto another grade's page. The workbook writer needs a way to put row breaks into the target sheet so that a chosen row starts a new page. Setting breaks again should replace the old set, and an empty set should clear it. Templates that already contain breaks, or later elements such as drawings, must still come out as a well-formed sheet.

Today the workbook editor keeps each worksheet part as a SheetXml: a prefix, the cell data it rewrites, and a tail holding everything after the cells (page setup, header/footer, perhaps a drawing). Nothing touches row breaks. For the summary export, where each grade should start its own A3 landscape page, I need a small operation on the target sheet. I'll call it setPageBreaks. It takes the first rows of new pages, because the caller thinks in terms of "this grade starts at row 7", not in OOXML break ids.

I'll do this as text editing on the tail, not by loading it into a DOM, because the tail is already kept as a string. Element order in a worksheet is fixed by the schema. rowBreaks must come before colBreaks, customProperties, cellWatches, ignoredErrors, smartTags, drawing, legacyDrawing, legacyDrawingHF, drawingHF, picture, oleObjects, controls, webPublishItems, tableParts and extLst. So I first remove any existing rowBreaks element, in either its self-closed or its full form, and honour the namespace prefix. Then I insert the new one before the first of those later elements. If none is present I insert before the closing worksheet tag, and failing that at the end of the tail. Removing first is what lets a second call replace the breaks and an empty list clear them.

On input, I sort the rows, drop duplicates, and drop rows below 2 or above kMaxRows, since a break before row 1 means nothing. The OOXML brk id names the row after which the break falls, so a page starting at row r gets id r−1. Each brk gets max="16383" and man="1", and count and manualBreakCount both equal the number of breaks. I'll mark the sheet changed so it is written back.

The test should pin down several things. For input {12, 5, 12, 1}, the output is exactly two breaks with ids 4 and 11, in order. The A3 paper size set by the design stays in place. rowBreaks sits after the headerFooter and before the closing tag. A second call leaves exactly one rowBreaks element, and an empty list removes it. For a foreign template with its own rowBreaks followed by a drawing, the old break disappears and the new one lands before the drawing. The summary export tests elsewhere then check for a real break at id 6.